The world checker says nothing about players without a mouse. It does not report zones or exits that lack a label for keyboard focus, or zones too small to tap with a finger. Authors want these optionally listed, and always counted in the summary, so they can judge how accessible a game is.

Today CheckOptions carries only deep and werror, and CheckReport holds the diagnostics plus the room and picture counts. Nothing in the report speaks to accessibility. The checker already reads zones and exits for each room, and the engine decides its own reading order for keyboard focus. So the right basis is what reading_order yields over the room's zone table, not a separate guess at which zones are focusable. I add two opt-in switches: labels emits a note per unlabelled zone or exit, and touch emits a warning per zone under a fingertip (48 pixels). The tallies are kept on the report whether or not the switches are on, so the JSON summary can always show them without flooding the text output.

Three more things have to change. A record's "label" key has to be accepted by strict key checking, or the new labels would be reported as unknown. The command's usage text and argument parsing need the new flags, and print_json needs an access block. A test should pin down three things. The counts appear with no flags set. Notes and warnings appear only when their flag is set. A labelled record draws no unknown-key complaint.